The program speaks only German. Users should be able to pick the language of its texts, German or English, with a --lang option, and the system language should be the default otherwise. Starting with only a language, such as "--lang en", should still open the window. Today any argument at all sends the program into a command-line run.

Today main opens the window only when argc is 1. Any argument at all goes to runCommandLine, which has LibraryPictures load the picture library only when pictures are asked for. Once --lang exists, "biorhythmus --lang en" would be read as a command-line run with nothing to do, when the user wants the window in English. I will keep the entry light and not use the full parser here, because that would mean building the application object early. Instead a small check, opensWindow, collects the arguments. If they contain "--lang", a window start allows two words after the program name; otherwise it allows one, which covers a joined form such as "--lang=en". languageArgument should pull out the value, and uiLanguageNamed decides whether it is a language the program speaks.

If the language is wrong, or anything else is given, the arguments go to the command line, where parseArguments reports a wrong language as "Unbekannte Sprache". Tests should pin down five cases. No arguments and a valid "--lang en" both open the window. "--lang=en" should probably open it too. "--lang xx" and "--lang" with no value must reach the command-line error path.